Closing a device output whose driver would crash on the close leaves that output open. Freeing it, or freeing the mixer it still runs, afterwards is unsafe. When an output is given up and then stays open, it and its mixer must be kept alive for good. The count of outstanding given-up outputs must include such an output.

Today the thread that GivenUpOutput::close starts simply deletes the output, which closes it, and then calls closed(). closed() takes the retired mixer out under the mutex and frees it once the close has returned. That rests on the assumption that a close always ends with the output shut. Some outputs stay open because closing them would crash (see DeviceOutput's close()). Their driver still holds them and may keep calling into the mixer, so deleting the output or dropping the mixer frees memory the driver still uses.

The plan is for the thread to call close() and then ask isOpen(). It deletes the output only if it really closed, and passes leftOpen to closed(). When leftOpen is true, closed() returns at once: the mixer stays and the close never counts as over. I also need to check that underway() stays counted for such an output, because its documentation will say "not closed yet (or never to be)". The header comment will say that such an output keeps both for good. The library's teardown needs the same rule, with a helper that closes or else releases the output and the retired mixer.